A damaged bitmap can claim dimensions far larger than any picture the program shows, such as 4000 by 4000 pixels. Run-length compression lets a few bytes back that claim, so the file looks well formed. Today the reader does not refuse it outright. Such a bitmap should be refused with a reason, like the other damaged pictures, before anything is allocated or decoded at that size.

The existing damage cases in the DamagedPictures table catch a height or width that the pixel data cannot fill, bad bit depths, too many colours and unknown compression. Those size checks only work when the data length has to match the dimensions. With RLE8 (compression value 1 at offset 30), a short stream can claim huge dimensions. I see no bound on how large a header may say the image is, so the reader would probably go on to allocate and decode a 4000 by 4000 buffer from a tiny file. Comparing stream length against dimensions does not work for compressed data, so the fix needs an absolute ceiling on the pixel count, set above the largest built-in picture.

The reader needs a limit like that, checked before it allocates. The ceiling should comfortably admit real pictures; the built-ins include a 280 by 140 bitmap. The test mutates width at offset 18, height at offset 22 and compression at offset 30 together, then expects a refusal with a reason. Setting compression is what keeps the case from being caught by the existing "taller/wider than its pixels" checks.